An analyzer node runs its analyses only on the regular hop grid, so a sharp attack in the input can be analysed up to a hop late, or only from whatever buffer happens to complete the next hop. For onset-sensitive analyzers such as the spectral one, each attack should get its own analysis once a short lead of audio after it has arrived, and the regular hops should then continue from that point. A node-level test is also needed, driving real buffers through the input, so this behaviour stays pinned.

Today the nodes tests check that an analyzer node analyses each buffer that completes the next 16 ms hop. They use NewestFrameAnalyzer, whose window size is fixed at 4 and which records the newest sample it was handed. The schedule is gaining attack handling: `AnalysisCadence` takes a third value, the lead (10 ms, so 441 frames at 44.1 kHz), and an attack watcher feeds `onset_at` from the analysis thread. The schedule has unit tests with synthetic arrivals, but nothing yet shows that the node actually detects an attack in real samples and moves the next analysis forward.

I want a node test with the cadence {16ms, 1h, 10ms}. The one-hour stall keeps clock-driven analyses out, so only buffers and attacks decide when analyses happen. Each 110-frame buffer is filled with i / 100000, which stays below any attack threshold, so the slowly rising level cannot trigger an onset. Buffer 30 is filled with 0.5 as a click. The click starts at frame 3190, and its lead is complete at 3631, which buffer 34 reaches. Before that, buffers 7, 13, 20, 26 and 33 complete hops. After it, the grid restarts from 3631 and lands on buffers 40, 46, 53 and 59. Because each buffer holds a distinct value, the recorded newest sample shows exactly which buffer each analysis ran on. After each expected buffer the test waits on the condition variable, so a later push cannot overtake an analysis that is still pending.

NewestFrameAnalyzer needs a configurable window, so I am adding a `window_` member that defaults to 4. The existing test keeps that value, and this one sets 2048. A 4-frame window probably holds too little audio for the attack watcher to see the click through the window's new frames. A realistic analyzer size avoids that question. I also need `<algorithm>` for `std::find` over the list of analysed buffers.

The main edge case is the analysis at buffer 33. It covers the click, but that is a grid analysis, and the attack still gets its own analysis at 34. This matches the "just before a grid point" case in the schedule tests. If an analysis runs late and a missed buffer makes the wait time out, the failure message should name that buffer.